The spatial grid behind the broad phase is slower than it should be, and it costs time even in worlds that never use part of it. A visit walks whole hash buckets, so it reads filings for unrelated cells that happen to share a bucket. It also reads each object's entry just to test its rectangle. The position grid is kept current on every add, release, move and resequence even when nothing ever asks a range query. Visits should touch only the cells they cover, and a world that asks no range query should not pay to maintain that index. Query results must not change.

Today `SpatialGrid` keeps a vector of buckets. Each holds `Filing` records that carry the entry, the cell coordinates `cx`/`cy` and the rectangle. `visit` computes the span of cells the query covers and hashes each cell to a bucket with `bucketOf`. It then scans every filing in that bucket and discards those whose `cx`/`cy` differ before it tests overlap. So the per-cell cost includes every other cell that collides into the same bucket. Every rejected filing also drags its entry through the cache, because the entry sits inline next to the coordinates. `rehash` doubles the bucket count to keep about two filings per bucket, but collisions still mix cells together.

I want one table slot per occupied cell, found by open addressing with linear probing from the same Fibonacci hash, renamed `slotOf`. A `Cell` holds its coordinates, a `used` mark and two parallel vectors: `extents`, the rectangles every visit reads, and `entries`, which only hits read. A visit then does one `findSlot` per cell in the span, skips cells that were never filed, and runs the overlap test over a dense array of four 32-bit values. The rule that reports a pair only in the cell holding the first corner of the overlap stays exactly as it is, so results do not change. I prefer this over just raising the bucket count. More buckets would still store mixed cells per bucket and would still make the scan compare `cx`/`cy` on every filing.

Cells are never taken out of the table between rebuilds. That keeps probing simple: the first unused slot ends the search, and no tombstones are needed. The cost is that cells an object has left linger with empty vectors. `cellFor` rebuilds once claiming another slot would make more than half the table used. It sizes the new table from the cells that still hold entries, so they fill about a quarter of it, never less than the minimum size. `rebuild` moves only non-empty cells across, so the table follows where objects are now, not every place they have been. Keeping the fill at half or below also guarantees an unused slot, so `findSlot` always ends. Two things need care. A rebuild inside `cellFor` moves every cell, so no caller may hold a `Cell&` or slot index across a call to it. And `extents[i]` and `entries[i]` must stay in step on every insert, remove and rerank. `locate` returns both the slot and the index so those paths can edit the two vectors together. `clear` now empties the table and rebuilds it at the minimum size, instead of leaving a large table of empty buckets.

The second cost sits in `BroadPhase`. `position_grid` is updated in `add`, `release`, `refresh` and `resequence` whether or not any range query ever comes. I add a `positions_indexed` flag, guard each of those updates with it, and reset it in `clear`. The first `rangeCandidates` call that gets past the cell-count check inserts every live record's position and sets the flag. Building the index mutates the object, so `rangeCandidates` loses its `const`. Its callers probably need a look for const access, and the header comment should say the first query builds the index.

The build must come after the `cellCount` check. That check only depends on the grid's shift, so it works on an empty grid, and a query that falls back to a scan does not trigger the build needlessly. Records freed from `records` have a null `p_object`, so the build loop must skip them.

Tests should check that visits report the same entries, each exactly once, for rectangles spanning many cells. They should also show that long runs of moves and removals do not grow the table without bound, and that a rebuild keeps every entry reachable. For the lazy index, a range query issued after objects were added, moved, released and resequenced must return the same candidates as one from a world that indexed from the start. After `clear`, the index must be built again.